The scroll bar API only works on a window's own frame bars. Calls with SB_CTL and the handle of a "SCROLLBAR" control, such as SetScrollInfo, GetScrollPos, SetScrollRange, EnableScrollBar and ShowScrollBar, fail or do nothing, so dialogs and programs that use standalone scroll bar controls are broken. Make SB_CTL work the way Windows does it. The control should keep its own range, page and position. It should draw and track its whole client area as one bar, in the orientation its style sets, and report scrolling to its parent with its own handle. A subclassed control must still see these calls as messages.

Today everything in the scroll bar code keys on a `bool vertical`. That covers `LayoutOf`, `PositionAtThumb`, `DrawScrollBar`, `RedrawScrollBar` and the tracking loop, and each picks `w->vbar` or `w->hbar` from the flag. `DataOf` returns nullptr for anything but SB_VERT and SB_HORZ, so every public entry point rejects SB_CTL. A scroll bar control would need a third data slot, `ctlBar`, and its orientation comes from `SBS_VERT` in its style rather than from which bar was asked for. A bool can't express "the control's own bar", so I'll switch these internals to take the `int bar` code and add `BarData`/`BarOf` to resolve it. `IsVertical` will derive orientation the same way.

For the layout, a control's bar is its whole client area. Length comes from the client width or height, and the arrow size from SM_CYVSCROLL or SM_CXHSCROLL. The WS_VSCROLL/WS_HSCROLL style test doesn't apply to it. A disabled control (WS_DISABLED) should also report `enabled = false`, so tracking refuses it and the drawing shows it grey.

The public calls should not poke the control's data directly. In Windows, SetScrollInfo(SB_CTL) and the others become SBM_SETSCROLLINFO, SBM_GETPOS, SBM_SETRANGE/SBM_SETRANGEREDRAW, SBM_GETRANGE and SBM_ENABLE_ARROWS messages, and a subclass sees them. So each public call sends the message when `IsControlCall` finds the bar is SB_CTL and the handle live. The control's window procedure will then answer through new detail helpers: `SetBarInfo`, `GetBarInfo` and `EnableBarArrows`. These are the old bodies of SetScrollInfo and GetScrollInfo and the per-bar loop of EnableScrollBar, lifted out and taking a Window, the first two with a SCROLLINFO reference. The window-bar paths call the helpers directly too, so SetScrollPos and SetScrollRange no longer re-enter the public function.

Hiding and showing differ. A window bar whose range fits gets hidden unless SIF_DISABLENOSCROLL is set. A control must stay put and only disable on request, so `shown` is always true for SB_CTL and the hide branch is skipped. ShowScrollBar with SB_CTL shows or hides the control window itself. EnableScrollBar checks the `arrows > ESB_DISABLE_BOTH` bound before routing, so the control never sees an out-of-range value. GetScrollRange with SB_CTL still rejects null out-pointers before sending. GetScrollBarInfo stays limited to OBJID_VSCROLL/OBJID_HSCROLL and now maps them to bar codes.

Other code has to follow. The tracking routine needs to target the parent, or failing that the owner when the parent is the desktop, and pass the control's handle as lParam. The non-client painter and DefWindowProcA's WM_NCLBUTTONDOWN pass SB_VERT or SB_HORZ instead of true or false. The header gains the declarations, with the "SCROLLBAR" control class built on top. DefWindowProcA probably needs WM_CTLCOLORSCROLLBAR defaults so the control can ask for its brush.

Tests should pin down several things. SetScrollInfo, SetScrollPos and SetScrollRange on a control round-trip through the getters. A subclass proc sees the SBM_* messages. A range that fits leaves the control visible rather than hidden. SIF_DISABLENOSCROLL disables its arrows. SBS_VERT picks the orientation for layout and messages. Clicking an arrow sends WM_VSCROLL or WM_HSCROLL to the parent with the control handle in lParam. A disabled control doesn't track. The existing window-bar behaviour, hiding on fit and EnableScrollBar with SB_BOTH returning FALSE when nothing changes, must still hold.